In the counter frame, labels get cut off at their largest values. A counter at its highest count before it starts again (for example "Err = 1000000") does not fit its label. The timeout label's "Error - Disconnected" text, shown when the USB connection drops, is also clipped. Every counter and timeout text should show in full, without labels overlapping or spilling outside the frame.

Right now CounterLabel gives every counter label a fixed 68×16 geometry. The timeout label is then resized to 76×16 at x 78. At the counter limit the text "Err = 1000000" is wider than 68 pixels. The longer timeout text "Error - Disconnected" needs far more than 76 pixels on one line. Both get clipped. I widen the counter labels to 70 and keep that value in one named constant, with a comment saying which text it is sized for. I don't widen the timeout label, because the room beside the counters is limited and a wider label could run off the frame or into a neighbour. Instead I give it 32 pixels of height, turn on word wrap and align it top-left, so the long message takes two lines while short "Timeout" still sits at the top.

The exact pixel widths depend on the font. The test should therefore measure rather than assume anything. It should show the limit values on all counters with the timeout set, in both USB and non-USB mode. It should then check that each label's bounding rect, with word-wrap flags applied, fits its size, stays within the frame and does not intersect any other label. The test should also check that the texts are "Error - Disconnected" and "Timeout" in the two modes.